When one leg of a flight plan cannot be computed (the wind is stronger than the airspeed, the TAS is zero, two waypoints sit in one place, the alternate's leg has no wind), the plan still shows a route distance and time and a fuel verdict. Those figures leave out the broken legs and can say "Enough fuel" when they should not. The plan should give no totals and no verdict in that case. Instead it should say which legs, counted from 1, cannot be computed and why.

Right now computePlan always calls fuelBlock with the trip fuel from whatever legs worked. routeTotals adds up distanceNm and eteMin the same way and only clears flyable. So a leg with a problem just goes missing from the sums. The verdict then compares a trip fuel that is too small against the fuel on board and can come out as "Enough fuel". The window prints the route totals with no sign that anything is missing.

I'll have ComputedPlan record the missing legs as 1-based numbers, with the alternate's leg counted after the route's, and add a complete() check. I prefer that to relying on the flyable flag, because flyable is also false for a leg that only runs short of fuel. That leg can still be computed and its verdict still means something. FuelBlock gets a plannable flag. When the plan is incomplete, trip, contingency and alternate stay at 0, enough stays false, and the verdict reads "Cannot be planned: leg N (A - B): …", giving each missing leg with problemText. fuelBlockText says the fuel cannot be computed. A new routeTotalsText gives "Route … nm, … min." or "Route incomplete: leg(s) … could not be computed." with the singular or plural as needed. The nav log trip also needs each leg's problem, so that its totals are incomplete rather than partial sums.

The tests should cover a wind beyond the airspeed, TAS 0 (which should make every leg missing), a zero-length leg, a broken alternate leg, and a plan with nothing wrong. In each broken case they should pin the missing-leg list, the verdict's prefix and reason, the absence of "Enough", and that the nav log has no totals. The window test with its wind-less second leg needs updating too.